The question reader's benchmarks time only the value matcher reading one capability against a fixed question, with the index already built. That leaves the costs that matter now unmeasured. Building the question index, which now also holds the documented questions, is never timed. Neither is a full ask, from question text through solve to the written answer. I want benchmarks for both: one for building the index with its documented questions, and one that asks a documented question with different values. The second must fail loudly if the question stops being solved, so its timing means something.

The current benchmark takes the built-in model and calls `question_index` to get the index. It finds the `pe_buck_ccm` procedure, tokenizes a 25-word buck converter question, and times `read_candidate_values` in microseconds. It times only one inner step. `question_index` probably caches its result, so that benchmark never pays the build cost. Now that the index carries documented questions, that build cost is what I want to watch, along with the end-to-end path a user hits through the `ask` op.

I am replacing it with two benchmarks. The first calls `build_question_index` directly in every iteration, so each one does a fresh build rather than a cache hit. It passes `index.documented.data()` to `DoNotOptimize`. Building an index is much heavier than one matcher read, so I report it in milliseconds. The second benchmark calls `question_index(model)` once before the loop, so the cached build stays out of the timing. Inside the loop it runs `ask_question` on "AC voltage controller: Vs = 120 V, alpha = 90 deg, R = 20 ohm" and serializes the result with `json_write`. This covers reading, solving and writing, reported in microseconds. I am dropping the single-capability matcher benchmark rather than keeping both. The matcher headers are shifting from `ask_pending.hpp` to `ask_candidate.hpp`, and the ask benchmark already goes through the matcher.

A fast failure path would make the ask timing look good while meaning nothing. So after the loop I search the output for `"SOLVED"` with its quotes, and throw `std::logic_error` if it is missing. That check needs `<stdexcept>`. It only inspects the last iteration's output, which is acceptable because the input never changes between iterations. A unit test should still pin down separately that this documented question with other values comes back SOLVED. It should also check that the built index includes the documented questions.